The board's panel on the game-over screen is always as tall as its largest possible message, even when it shows a single short line. That leaves an empty box with the coloured sign floating in blank space, which looks unfinished. The panel should be only as tall as the lines it actually shows, its top edge staying where it is now, and the sign should stay centred against the real height.

Today `DrawBoardPanel` builds its frame from `kPanelHeight`, a constant worked out from `kPanelLines`, `kLinePitch`, `kGlyphHeight` and the padding. So the box always reserves room for the most lines `Lines` can draw. The sign is centred on that same fixed height, so with a one-line message it sits well below the text. I can't size the panel once at startup, because the text changes. I'll work out the height each time the panel is drawn, from `panelText`. The line count is the number of '\n' characters plus one, clamped between 1 and `kPanelLines`. The upper clamp matters because `Lines` never draws more than `kPanelLines`, so a longer text must not make the box taller than its contents. One quirk is that a trailing newline counts as an extra line. The height is the text block or the sign's square, whichever is larger, plus padding on both sides, so a single line never makes the box shorter than the sign. `kPanelY` stays fixed, so the panel grows downward, and the sign is centred on the computed height. `std::count` and `std::clamp` need `<algorithm>`. The old `kPanelHeight` constant then has no users and goes away.

The test that samples the sign's colour on the game-over screen assumes the old fixed position. Its box needs to cover where the sign can now stand, since the sign's vertical centre moves with the number of lines. The test should pin that the sign's colour is still found inside that region for the messages it exercises.